When the window system refuses to create a window, the program stops on an assertion. This happens, for example, when a too-large size is passed on the command line or there is no display. That is bad input, not a bug. The window open should instead report that it failed and leave no window handle behind. A later open with usable settings should still succeed.

Right now zWin32WindowHandler::OpenWindow asks the window to open with the display mode's title, width and height. It then reads the id back into hWnd and asserts that it is non-null. A death test in this file pins that assertion. But the size comes from the command line or a script, so a refused window is an input problem. I make OpenWindow log the requested width and height and return false when hWnd is null. It must skip the rest of the setup so no stale state is published. Callers such as zD3D9Server::OpenDisplay have to check the result and give up instead of opening a device on no window.

I replace the death case with a normal test. It uses a fake window set to fail and an oversized windowed mode of 20000 by 100. It expects OpenWindow to return false, IsWindowOpen to be false and the environment hwnd to be 0. Then it clears the failure and checks that a second open succeeds and sets a non-zero hwnd. This proves the failed attempt leaves nothing behind that blocks a retry.